Long results streams are slow to page through. To draw a late page of the results listing, the renderer lays the stream out again from the start every time, and nothing it learns about where pages begin is kept between draws. Counting the pages should record where each page starts, so any page can then be drawn straight from its place and still match a layout from the start exactly. Everything that changes while rendering, such as the current view, remembered heights and the critical circle, should be kept apart from the fixed render inputs.

Today `RenderInputs` is passed everywhere as a const reference, but it carries references to things that change during a render. `countPages` resets `inputs.view.currentPage` to 1 when it exceeds the page count. `FigurePainter::drawResultOverlay` binds a non-const `CriticalCircle&` to `inputs_.critical` and fills it from the results file. The data page writes remembered row and heading heights through `inputs.remembered`. So the constness is only on the surface.

The results page needs one more piece of this kind of state: a list of the points in the stream where each page after the first begins. It is filled while counting and read while drawing. I could add another reference member to `RenderInputs` alongside `view`, `remembered` and `critical`, as the struct itself invites. That would hide one more mutable thing behind a const reference and force every caller to build yet another local object to point it at. Instead I gather the view, the remembered heights, the critical circle and the new page index into one page-state object that callers own and pass by non-const reference next to the inputs. `RenderInputs` then holds only what really is fixed: project, settings, margins, fonts, setup, results path and the message sink.

In this file that means `FigurePainter` takes and stores the state. It reads `view.currentPage`, `view.printing` and the figure window from `state_.view` instead of `inputs_.view`, and it fills `state_.critical` in the overlay. `drawFigurePage` gains the state parameter. The page dispatcher, `countPages`, the data and results layouts, `runRender`, the PDF, PNG and SVG writers, `pageCount`, `rememberScreenHeights` and the test fixture all need the same threading. The reset of `currentPage` when it passes the page count now writes to `state.view`.

The overlay reader walks the same results stream that the results page will index. It currently opens an `ifstream` in binary mode, reads raw lines and strips line ends itself. The page index probably needs a reader that can resume from a stored position, so I am moving this file onto a shared line reader too. That keeps opening the file, handling line ends and finding markers in one place. The reader must keep the current behaviour. A missing file still yields no labels. `line()` must return the line without its ending, since the values parsed after the markers depend on that. `has()` must be a plain substring test, as the old lambda was, so that `$$XY`, `$$ANS`, `$$RSLT`, `$$CSV` and the `FS min` switch back from the CSV state still trigger anywhere on a line. The `continue` after `$$CSV` and the stop at `$$END` stay as they are.

Edge cases to watch. A figure page printed rather than shown must still skip the window frame, now judged by `state_.view.printing`. The page-number footer must use the state's current page. When the results page is drawn before it has been counted, it has no index yet and probably has to find its place by laying out from the start, then keep what it learned for later draws.

Tests should pin down that counting a long mixed stream records exactly pages minus one start entries. Every page drawn from the index, taken in reverse order so that none relies on the page before it, should give the same texts at the same places as a fresh layout from the start. Drawing the last page first should also work and be reused by a later count. For the figure page, the overlay labels and the critical circle read through the new reader should match what the old parsing produced.